When no texture is bound, a texture stage that modulates the colour by the texture's white does not reduce, even though multiplying by white changes nothing. The stage stays a modulate instead of collapsing to the plain colour. Such stages should reduce to a simple selection of the other argument, and to "keep the colour" when that argument is the colour itself.

ReduceStage already maps stage arguments to a StageChoice. Once the switch finishes, a missing texture has presumably become a StageArg whose source is StageSource::kOne. The function's only remaining simplification is that a SELECTARG1 of the default StageArg becomes the empty StageChoice. A D3DTOP_MODULATE with one argument equal to kOne is an identity, but nothing recognises it, so the stage stays a modulate. I am inferring how kOne gets produced, so I want to confirm it against the earlier mapping code.

I fold the identity in before the existing SELECTARG1 check. If either argument is an uncomplemented kOne, I keep the other one as arg1, reset arg2, and switch the op to SELECTARG1. The existing check then turns "select the colour" into the empty choice, so I don't need a second rule. A complemented one is zero, not one, so it must not match. When both arguments are one, the result selects one, which is correct. Tests should pin down: modulate of the colour by a missing texture gives the empty choice; modulate of something other than the colour by one gives a select of that argument; a complemented one stays unchanged.